The rotating 3D chart control and the plot control each carry their own copies of the same viewer behaviour: bitmap, metafile, clipboard and printer export; the bounding-cube and frame colour and style properties; the drawing centre; magnification bookkeeping; and left-button panning. The copies can drift apart, and every fix has to be made twice. The rotating chart should take all of this from one shared place while looking and behaving exactly as today: CopyToBMP, CopyToWMF, CopyToClipboard, CopyToClipboardWMF, PrintIt and CopyToOpenPrinter keep working, and the default magnification stays 0.8. The repetitive item-recording code should also be tidied.

TRot3D derives straight from TCustomControl and reimplements what the plot control also needs. It has six export methods, each wrapping DrawOnForeignCanvas in a lambda and handing it to a view3d::ExportTo* helper. It has SetCentX and SetCentY, and a macro-generated set of setters for the bounding box, frame, colour scheme and cube colours. TakeStartState records the start position, centre and magnification. The maPan branch of MouseMove moves FCentX and FCentY by the drag distance and redraws. Since the plot control has the same needs, the honest fix is a common base class that derives from TCustomControl and owns this state, with DrawOnForeignCanvas as the one abstract hook each view supplies.

I could keep the free view3d helpers and only move the lambdas into the base. But the helpers exist only to be called with DrawOnForeignCanvas and the control's own Width() and Height(). As methods of the base they lose the lambda and the three size arguments and read more plainly. The print title is the one thing that differs per control: today TRot3D passes "Rot3D". The base should ask a virtual PrintTitle for it, and I still need to check that TRot3D ends up answering "Rot3D" so printed documents keep their name.

Once TRot3D derives from the base, many of its own members go. The export methods, the centre and magnification accessors, the cube, frame and scheme setters, and Redraw all go, and only the chart-specific setters stay in the macro block. Resize, MouseDown and MouseMove chain to the base instead of TCustomControl. TakeStartState calls the base version and then saves only the three start angles. The pan branch calls a base PanTo(X, Y) that should do the same offset arithmetic as before. The header has to drop the matching declarations, and callers that used CentX or Magnification need a look to confirm they still resolve through the base.

Magnification needs the most care. The base probably defaults it to something else, so the constructor sets FMagnification and FStartMag to 0.8 explicitly. SetMagnification used to reject NaN, clamp to 0.1..5, return early when nothing changed, and then recompute FMagDivisor as lround(4000 / v). I will let a base StoreMagnification do the validating and storing, returning whether the value changed. TRot3D then derives FMagDivisor from the stored FMagnification, never from the raw argument, because that value may have been clamped. I must check that StoreMagnification keeps the same NaN test and the same 0.1..5 range that the header comment still promises.

The item code repeats itself too. MarkAt, Moveto, Drawto and Line each fill a Tr3ChartItem by hand with colour, tag and kind, and all but Moveto set the width. I will make AddItem take the kind, coordinates and mark-or-width byte, grow the buffer as before, value-initialise the slot in place and fill it. Moveto passes 0, which matches the width the old code left unset, assuming the record's defaults are zero. Line adds a tkLine item and then writes X2, Y2 and Z2 into FItems[FCount - 1]. This is safe because no resize happens between the two steps.

Tests should check several things. A fresh control reports magnification 0.8 and MagDivisor 5000. Out-of-range and NaN magnifications behave as before. A left-button drag in pan mode shifts the centre by exactly the mouse offset. Each export method still produces output at the control's size. Recorded items keep the same kind, colour, tag, width and second endpoint, including Moveto's zero width.